When an unattended command-line run loads a configuration file or writes the factory defaults in simple mode, the window ends up on the device page. That page is empty and disabled in simple mode. The run should leave the user on the page that simple mode actually uses to show the reader's configuration, with the written values visible.

In tmrRunParamTimer, the ConfigurationFile and FactoryDefault cases connect the reader and then, if it connects, call shell_.SetCurrentPage(Page::DeviceMain) before loading. That is correct in the developer modes. In modeSimple, though, the device page is neither filled nor offered, so the window shows an empty, disabled page after the values are written. The other option is to fill the device page in simple mode too, but that would go against what simple mode is meant to be. It is better to pick the target page from context_.DeveloperMode() once, before the run lambda, and use it in both cases: Page::Config for modeSimple and Page::DeviceMain otherwise. I leave the other run kinds alone.

The existing FactoryDefault test currently expects tsDeviceMain when the window stays open. It should now expect tsConfig, and it should check that a field on that page, edtModel2, holds the written model value. That proves the values really reached the page. When the run closes the window, the page choice does not matter.